When a débit from another data folder names species-list places that cannot be reserved before closing, the warning always uses the plural "Les places %1 … n'ont pas pu être réservées … les prendre … les réserver". With a single place, for example place 4, the French is ungrammatical. The notice should use correct singular wording for one place and keep the plural wording for several.

In ReservePendingSpecies, the closing-time branch builds one fixed plural sentence and fills %1 with places.join(", "). When only one place is pending, the user reads "Les places 4 de la liste des essences … n'ont pas pu être réservées", which is wrong. The fix is to choose between two complete QStringLiterals based on places.size() == 1, then apply the same .arg(places.join(...)) to whichever one is picked. I prefer two whole sentences over splicing article, verb and pronoun fragments into one template. French agreement touches several words: La/Les, place/places, n'a/n'ont, réservée/réservées, la/les. Whole sentences stay readable and easier to translate. The non-closing branch above this one is left untouched.

The condition treats only exactly one place as singular, and every larger count stays plural. The parentheses around the conditional matter so that .arg binds to the selected string. The existing PendingReservationTest case checks for "places 4 ", which now fails, so it should look for "place 4 de la liste" and keep its "avant la fermeture" check. A multi-place case would ideally assert that the plural text still appears.